The reference server builds its XML replies, timestamps and stored file names with small helpers that live privately inside its own source file. Nothing else can use them, so any other code that needs the same escaping, element building, status replies or client-supplied name cleaning has to copy them, and the copies can drift. I want these helpers usable across the project, with the server's replies, journal lines and stored paths staying byte-for-byte the same. The source should also match the project's current formatting style, so later edits do not come with unrelated whitespace noise.

Right now the anonymous namespace in RefServer.cpp holds, besides its constants, six helpers. equalsIgnoringCase wraps strcasecmp. safeComponent turns '/' and NUL into '_' and maps an empty string, "." or ".." to "_". xmlEscaped replaces &, <, > and the double quote. element wraps escaped text in a named tag. timestamp formats local time with "%Y-%m-%dT%H:%M:%S%z". statusReply builds a reply element holding status and message. The handler uses safeComponent for stored file names, element for the order lists, and timestamp in each journal line.

The problem is only their reach. They are file-local, so other code cannot reach them without copying. The fix that fits is a small header of its own, ReplyText.h, with these functions in a ReplyText namespace. RefServer.cpp includes it and brings the namespace in with a using-directive, so call sites such as element(...), safeComponent(...) and timestamp() stay as they are. I could qualify every call with ReplyText:: instead, but that adds noise across many lines for no gain in a file that owns the reply format. Putting them into the existing TextUtil namespace is another choice, but TextUtil already has its own equalsIgnoringCase, and mixing XML reply building into a general text module blurs what it is for.

That clash needs care. Two equalsIgnoringCase functions with the same signature, one in TextUtil and one in ReplyText, must never both be reachable unqualified in one translation unit. The other callers I know of write TextUtil::equalsIgnoringCase in full, but I still need to check that nothing does a using-directive for both namespaces. The moved bodies must stay exactly as they are: the same escape set, with the apostrophe left alone, the same safeComponent mapping, and the same strftime format, because journal readers and the existing test expectations depend on them. The header also has to pull in the headers these bodies need (chrono, ctime, strings.h for strcasecmp, string), since RefServer.cpp's own includes will no longer cover them. Where the definitions go, header-inline or a separate source file, decides whether the build lists need a new entry; I will look at how the ref server target is built before choosing.

While touching the file I also bring it in line with the current clang-format settings, which other files are getting too. Braced initialisers lose the space before the brace (pollfd watch{...}), empty bodies become "{ }", long expressions wrap with a continuation indent rather than lining up under the operator, and the lambdas passed to process_client_socket, set_content_provider and the admin Post routes are laid out afresh. None of it changes behaviour. I keep it in one pass so the later history stays clean.

Some things are left as they are on purpose. The orders reply still inserts localfilelocation without escaping, the lambda captures are unchanged, and the journal's JSON fields keep their order and names. I only move code and reformat it here; I do not redesign anything.

For tests, the existing ref server tests already fix the visible output. The version three order reply string is compared exactly, and the photo-and-movie test sends a client of "../Smith", which exercises safeComponent on the stored path. Those must pass unchanged. It is also worth adding direct unit tests for the shared helpers now that they can be reached: xmlEscaped on each special character and on an apostrophe, safeComponent on "", ".", "..", a name containing '/', and an embedded NUL, statusReply's exact element order, and a timestamp shape check that does not depend on the local time zone.